The shared quote data offers only the contract row, its business logic and the room-addition types. The room-book view and the room dialog each have to work out the five room-book groupings from the contract's processing option, and whether and how operating weeks are offered, on their own, and the two can disagree. Both should read these answers from one place on the open quote.

Right now TOfferteDaten only resolves ObjektVertragID from the contract dataset and installs the room-addition-type delete hook. The groupings are stored as a comma list in the contract's Bearbeitungsoption under kRaumbuchGruppierungOption. Each TRaumbuchGruppierung picks its entry by a 1-based index. The operating-weeks combo depends on the contract's Betriebswochen field. Any consumer that needs these currently has to reach into TBLObjektVertrag and the contract dataset itself. I'd rather put the logic on the base class, next to ObjektVertragID, so the session and any other implementation share it without overriding anything.

LoadGroupings fills a fixed std::array of kRaumbuchGruppierungCount entries. When ObjektVertragBL() is null it falls back to an empty comma text, so each grouping still gets a defined load. OperatingWeeksShown must tolerate a missing or inactive contract dataset or a missing field, and returns false in those cases. OperatingWeeksItems always returns two entries: 0 with no text, and -1 with the contract's weeks as text, which is empty when the field is absent. TComboItem gets a defaulted operator== so tests can compare the lists directly. The header also gains virtual accessors for Raumdaten, RaumZusatzCopy and the dispo, floor-covering and cleaning-group datasets, which TOfferteSession overrides. Tests should pin the null-BL path, an inactive contract, Betriebswochen of 0 versus non-zero, and the order and values of the two items.